The flow tool can already write a profile's surface pressure and its streamlines to text files. It cannot yet write a lift curve, meaning how the lift and moment coefficients vary with angle of attack. Users want a text file for a given profile with a comment line naming F, G and b, a CSV header, and one row per angle from -15 to 15 degrees. Each row should give the Kutta lift, the quarter-chord moment and the thin-airfoil lift. Every number must be written in full with "." decimals, even under a locale such as German, so that the files parse the same everywhere. A refused flow should give an empty file.

The flow files code builds its text with appendFull, which goes through to_chars. That keeps full precision and does not depend on the locale. Today appendFields writes "F=.. G=.. b=..", then a separator, then alpha_deg, because every existing file belongs to one flow at one angle. A lift curve belongs to the profile alone, so its comment line must not carry an angle. I will move the F, G, b part into its own appendProfile and have appendFields call it. That way the two headers cannot drift apart in formatting.

LiftCurveText returns an empty string when flow.ok() is false, the same way StreamlinesText returns empty when there are no lines. Otherwise it writes "# " followed by the profile, then the header "alpha_deg,CL,CM_c4,CL_thin". After that comes one row for each point from LiftCurve(flow), with the four values separated by commas and the row ended by a newline. The sweep itself, including the angles and the Kutta coefficients at each angle, belongs in a separate lift-curve module and is not part of the file writer. I declare the function in the flow files header with a comment describing the layout. I am not using printf or a stream for this, because a comma decimal would break both the CSV fields and the round trip.

The test should fix the layout and the locale behaviour. I set LC_NUMERIC to de_DE.UTF-8, with an ASSERT so the test stops cleanly if that locale is missing. I then write the file for the circular arc F = 0, G = 0.2, b = 1/sqrt(1+G²) and restore the previous locale. The checks are these. The text ends in a newline. There are 2 + 121 lines. The first line starts "# F=0 G=0.2 b=", and the b that follows reads back exactly. The header matches. Each row has exactly four fields. alpha equals -15 + k/4 exactly. CL and CM match the arc's closed forms 2π(sin a + G cos a) and -(π/4)(2G + G² sin 2a) within 1e-9. CL_thin equals 2π(a + atan G) within 1e-12.

Beyond that, a flow refused with F = G = b = 0 must give an empty string. The existing coefficient tests should keep passing after pressureIntegral is split so that it can take a given circulation.